On the two days a year the clocks change, day and week views put timed cards in the wrong place. The grid's hour labels and the red "now" line follow the wall clock, but cards follow minutes elapsed since midnight. On the spring day, anything after the jump sits an hour too high. On the autumn day, it sits an hour too low. Cards that span the change also get the wrong height. Each card should stand at its own clock hour and reach the clock hour it ends, so it lines up with the labels on those days too.

In MeasureDay each record's begin is `(record.Begin.Timestamp - dayStart) / 60`, which counts real elapsed minutes from midnight. The length comes from StoredEventLength, which is probably elapsed time as well. Elsewhere, the hour labels and the red line count clock time, so the two scales split after the change. Take 28 March 2027 at 80 pixels an hour. A 09:00 card has 480 elapsed minutes and lands at 640 instead of 720. A card from 01:30 lasting a real hour ends at 03:30 on the clock, so it should be two grid hours tall, not one. On 31 October a 10:00 card has 660 elapsed minutes and lands at 880 instead of 800.

I could shift the labels and the red line to elapsed time instead. But people read the grid as a clock, and a missing or doubled hour row would confuse them. So the records should move to clock time. When a record begins on the working day with a real time, I take its begin as hour times 60 plus minute. When its end is also that day and not before the begin, I correct the stored length by the gap between clock minutes and elapsed minutes. That gap is plus 60 across the spring jump and minus 60 across the autumn repeat. Records that began on an earlier day keep the old elapsed path, and the clamp to the day still applies. A record ending on a later day gets no clock correction. In the repeated autumn hour, two different instants can map to the same clock row. That is expected, since the labels show that hour only once.

The test should build a week whose Sunday is the change day and put cards in column 6. It then checks Top and Height in pixels. In spring: 01:00–01:30, 01:30 for a real hour (top 120, height 160), and 09:00 (top 720). In autumn: 01:30 for two real hours ending at the second 02:30 (height 80), and 10:00 (top 800). Running both days through one parameterised test keeps the cases side by side.